The source is wrapped inconsistently. Some statements are broken across lines well short of the column limit, and others run past it. In BitmapSection::Create, the overflow check on stride and bytes and the mmap call are split earlier than they need to be. I want this file, and the files around it, laid out the way the formatter lays them out at the project's column width, with no change in behaviour, so that future diffs show only real edits.

In Create, the guard that rejects a stride or byte count above the int32_t maximum is spread over two lines, though it fits on one at the column width the project uses. The mmap call is broken after its flags argument, which leaves a lone "-1, 0);" line. The other files have the same two faults in both directions. The PencilDrawing, StretchBlt and Render signatures wrap early, and some for-loop bodies in LineKernels::Build and the scalar kernels run past the limit. So the cause is formatting that was never applied evenly, not anything in the logic.

I am going to reformat to the formatter's output rather than fix lines by hand. Hand fixes would drift again, while the formatter gives a result that can be checked. For mmap, the formatter's choice is to break after "void* raw =" and put the whole call on the next line, and I accept that. The conditions and the arguments must stay exactly the same: the width and height checks, the int32_t limits, g_byteLimit, and the kHugePage padding and alignment. Because nothing changes semantically, the existing tests should pass unchanged. A formatter check in CI would probably be the thing that keeps this from coming back.